The calculator can already fill in the specific cutting force from a material group. It gives no help with the other starting values a machinist has to guess: cutting speed and feed. It also cannot warn when a computed result goes past what the chosen machine can do. Wanted: a way to fill speed or feed from the cutting-data table, for a material group and a tool material (HSS or carbide), as one undoable edit. Also wanted: results that go beyond the machine chosen for the window are flagged every time the results are shown.

Today `CalculatorPage::chooseMaterial` opens `MaterialDialog` for a chip thickness and enters the chosen kc through `enterForce`. The page has nothing for cutting speed or feed, and `showResults` only refreshes field text and fonts. It does not compare results against any machine. The window is getting "Cutting Speed from Material…" and "Feed from Material…" context-menu actions that call into the page with a bool for speed. So the page needs a `chooseStart(bool speed)` entry point. It also needs to run a machine check at the end of `showResults`.

For the starting values I'll reuse `MaterialDialog` through its new lookup constructor. I pass a lambda that captures the page's current texts and operation and calls `startingSpeed` or `startingFeed`, so the dialog can show a value per group and tool. When the dialog is accepted and returns a start, I find the target `FieldEdit`, focus it, select all and `replaceSelection`. Writing straight into the field would not go through the edit's undo stack, and the point is that Ctrl+Z takes the value back, the same as kc from a material. `m_results.entered` records the text with the table's explanation. Cancelling, or an empty choice, leaves the page untouched.

For the machine check, `checkMachine` runs only when `m_machine` is set. Otherwise an empty list goes to `showBeyondMachine`, which clears any earlier marks once the machine is removed. I wrap the check in `guarded` so that a failure there cannot break result display. Tests should cover filling speed and feed from the menu, undoing that edit, and a result flagged beyond the machine.